The twist plot is drawn only through Qt's painter, and its layout is worked out in Qt rectangles. That ties every picture to Qt. The Windows window needs a live preview of the selected survey drawn with the system's own drawing, and the command line needs SVG output that does not depend on Qt's SVG generator. I want the plot's content and layout described once, independent of any drawing system, so that every target draws the same picture. Text in particular must land where its anchor says it should, whichever way it is turned.

Right now `CTwistPlot` does everything itself. `LayoutFor(image.rect(), &image)` returns a `CTwistPlot::Layout` whose track, title and interval rectangles are `QRectF`s. The text is measured against the paint device, and `Draw` paints straight onto a `QPainter`. `NiceAxis` is a static on the plot. The SVG benchmark shows the cost of this: it builds a `QBuffer`, a `QSvgGenerator` and a painter just to get text out. A Windows preview drawn with GDI+ would have nothing to reuse.

My plan is to move the description into a chart that the plot exposes through `Chart()`. Its `Layout` takes a plain `ChartRect` and a text-metrics object, and it yields the chart's rectangles and axes, while the drawing itself is a list of drawing steps. Each target then gets its own small painter. A Qt painter replays the steps onto a `QPainter`, an SVG painter writes the text itself, and the Windows pane draws with GDI+. I considered keeping `QPainter` as the common interface and adapting the other targets to it. I'm rejecting that because it keeps Qt as the hub, which is exactly what the Windows preview and the plain SVG writer are meant to avoid.

These tests therefore move onto the chart's layout. I'll add `LayoutOf`, which lays the chart out in a rectangle the size of the image and measures text with Qt metrics against that image. I'll also add a small `Q` conversion from `ChartRect` to `QRectF`, so that the existing pixel checks (`Count`, `Near`, `At`) keep working unchanged. The steady-twist test and the thinned-points test stay the same in substance; only the way they reach the rectangles changes. The `NiceAxis` cases do not belong with pixel tests once the axis arithmetic lives in the chart. They probably belong with the chart's own tests, and I need to check that those cases go there rather than get lost.

The new risk is text placement. When each painter interprets a text step's anchor and turn for itself, it is easy for one of them to put upright text on the wrong side of its point, or to centre along only one direction. So I want a test that paints a single "Depth" step at (200, 100) through the Qt painter, at size 20, and takes the bounding box of its dark pixels. The cases pin down the following, each within 3 pixels:
- a left anchor puts the box's left edge at x 200;
- a right anchor puts the right edge at x 200;
- an upright left anchor puts the bottom at y 100, because upright text reads upwards from its anchor.

Across the line the box's centre must be within 4 pixels of the anchor. For centred text it must also be within 2 pixels along the line. The box must be taller than it is wide exactly when the text is upright. I'll assert that the box isn't empty first, so a painter that draws nothing fails clearly rather than passing the edge checks vacuously.

The tolerances need some care. Glyph ink does not match the font's ascent and descent, so the across-line centring is looser than the along-line one. An edge with no expectation is marked -1 and skipped. The edge-of-image check in the steady-twist test stays, so layout in plain coordinates must still keep labels off the borders.

Elsewhere, the benchmark's SVG case should time the SVG painter producing the picture text directly, and its byte counter becomes a `size_t`. The command-line picture writer should use that SVG painter for "svg" and leave other types to the system. The Windows window gains the preview pane, resizing, a DPI-change handler and a Save Picture command.